Sound data in this project is moving from one contiguous shared byte block to a list of pieces. The device round-trip test still treats a recording's data as a single block: it reads its `size` field and compares `.span()`. It must keep checking that the spool file holds exactly the recording, byte for byte, under the new representation.

Today `TheSpoolFileHoldsExactlyTheRecording` reads `recorded.data.size` as a field and compares `spooled.data.span()` with `recorded.data.span()` using `std::ranges::equal`. Those members belong to the old single shared block. Sound data is probably now a `PieceList`, a sequence of pieces that may not be contiguous, so there is no single span to hand out and size is a call. The other tests changing alongside already flatten pieces with `BytesOf` from the fakes' piece_bytes helper. I'll include that header, call `size()`, and compare `BytesOf(spooled.data)` with `BytesOf(recorded.data)`.

I could compare piece by piece instead, but two identical recordings might be split into different pieces. Flattening to bytes checks content, not how it is split, and that is what the test is about. The format check and the lower bound of more than 44100 * 4 bytes stay as they are, so the recording still has to run past a sync.